If the device keeps sending bytes but never sends a valid reply (noise, or something like /dev/zero), zvprinter never gives up. The --timeout is ignored and the tool hangs. It should stop once its time is up, exit with status 1, and report that no reply came within the timeout, as it already does for a device that stays silent.

In readFrames, the loop polls the descriptor with remainingMs(deadline) as the wait. It times out only when a poll comes back with nothing to read. remainingMs clamps to 0 once the deadline has passed, but a poll with a zero timeout still reports ready if bytes are waiting. So a device that always has data keeps the loop reading and discarding bytes forever, and the deadline is never checked on its own. I will check Clock::now() against the deadline at the top of each pass. If the deadline has passed, I return StoppedMidFrame when a frame is partly assembled, and NoReply otherwise. That keeps the result the same as a timeout reached by a quiet poll. Making the poll return false at zero would not help, because readiness is exactly the problem. The rename of spec to address in openTcp is unrelated tidying.

The test spawns the tool on /dev/zero with --timeout 0.5, asking for battery. It waits up to 30 seconds and kills the tool if it is still running, so a regression fails the test instead of hanging it. It checks for exit code 1 and that stderr starts with "zvprinter: no reply from /dev/zero within 0.5 s (". Probably the zeros never form a frame, so the NoReply path is taken.